Selecting a group can hang or run away when a cell still carries a leftover mark from outside the last selection box. The group search should always finish and count only real matching pieces, whatever stray marks lie on the board.

Today `SelectGroup` takes the start cell's raw byte as the value to search for, mark bit included. It then ORs `kMark` into that cell and hands the value to `MarkNeighbours`. If the start cell already holds a stray mark, the value is itself a marked value. Marking a matching cell then leaves it unchanged. The flood fill relies on every matched cell changing, so it can keep revisiting cells and never end. `MarkNeighbours` accepts any `v`, so a zero or marked value passed directly has the same problem.

I'll strip the start value down to its kind with `kKindMask` before searching, so a stale mark can't leak into the search value. I'll also guard in `MarkNeighbours` itself: return `n` untouched when `v` is not a positive kind value, meaning `v <= 0` or `v > kKindMask`. That covers callers other than `SelectGroup` too. The test places marks on a two-by-three grid of ones, one of them on the start cell, and checks that `SelectGroup(1,0)` returns 5. It also checks that `MarkNeighbours` called with `v` of 0x21 and with 0 just returns the given count of 1.